Scaling a vector of big integers by a float allocates a fresh big integer for every element, even though the result just overwrites the old value. On hot paths such as velocity updates this churn is wasteful. Scaling should reuse each element's existing storage, with unchanged results and error behaviour.

Right now scale_element for BigInt multiplies a.to_f64() by x and fails with "f64 can not to BigInt" if the product is not finite. It then builds a new BigInt through BigInt::from_f64, which returns an optional, so there is a second failure check, and the value is moved out. scale_list assigns that result back over out[j]. So each element costs a new allocation, and the old digits are thrown away. I'll add scale_assign_element, which writes the product straight into a's mpz with mpz_set_d. That call truncates toward zero and is exact for any finite double, so the from_f64 failure path can go. scale_element then becomes a copy of a followed by the in-place call, which keeps one code path.

The finiteness check stays before any write. That matters: a product that is infinite or NaN, including infinity times zero, must throw before a is modified. Otherwise an in-place failure would leave a half-updated element. scale_list's BigInt branch calls the new function, and the header declares it. Tests should check that truncation toward zero matches the old function for negative fractional products. They should also check that non-finite products throw the same message and leave the element as it was.